When a cut-out box is drawn or deleted in the pre-processor's drawing, the post-processors don't notice. The cut-out box dialog keeps showing stale limits, and the 3D and 2D post views aren't redrawn with the new cut. Drawing and deleting a cut-out box should update the box dialog right away if it is open, and refresh both post views so they show the current cut.

Today RegisterPostWindows wires the post windows to the preprocessor's materials, but nothing connects the drawing's cut-out box to the post side. State::Display holds CutOutMode and the CutOutXMin..ZMax limits, so the dialog and views only pick up a change when something else happens to reload them. I'll register a follower on TPreprocForm through SetCutOutFollower. The follower receives a flag saying whether the box was deleted. It first reloads the BoxForm via LoadCutOutBox, but only if that form is visible, so a hidden dialog is left alone. Then it returns early when nothing was deleted and the new CutOutCount in DisplaySettings is not positive. That new count needs maintaining in the drawing code, so I'll check where boxes are added and removed.

The 2D form is captured as a QPointer<TQ7post2dForm>, because the form may go away before the drawing calls back. Its CutDialog may also be null. On a delete, the default cut coordinate is reset before the 3D view resizes. On an add, it is reset afterwards, and Post2DDataReady is cleared so the 2D data is rebuilt. Both views then get FormResize. A test should draw a box and delete it in the drawing, and check that an open BoxForm shows the drawing's limits each time.